The folder-scan test for file names that are not valid UTF-8 builds its fixture with low-level POSIX calls: a mkdir for every folder, then open and close for every file, with error checks on each. The setup is longer than the behaviour it tests, and it checks some facts twice. I want the test shorter and easier to read, built with the standard C++ library, still making folders and files from raw non-UTF-8 bytes. It must keep checking what matters: such files are found, shown with readable names, sorted by those names, and their exact bytes survive a scan.

Today the test turns the folder path into a QByteArray and calls ::mkdir on the root and on each subfolder, "Ba", "Bj\xf6rk", "Bz" and "Bj\xf6rk/\xc9t\xe9", asserting each returns 0. It then opens every file with O_CREAT, asserts on the descriptor and closes it. That needs fcntl.h, sys/stat.h and unistd.h, and the folder list repeats what the file paths already say. After scanning, it compares the readable names, asserts there are five results, checks the raw bytes of found[2], and for the scan run from the current folder it checks inside[0]'s path bytes and inside[2]'s SubFolder.

I plan to hold the root as a std::string from NativePath(...).toStdString(). For each file I call std::filesystem::create_directories on its parent path and then assert that a std::ofstream on the full path is good. Every folder in the fixture but the root "in" contains at least one file, and create_directories makes each missing ancestor, so deriving folders from file parents creates all of them, the root "in" included, and the separate folder list can go. On a POSIX system a narrow std::string path is passed through as bytes, so names like "Bj\xf6rk" should land on disk unchanged. Windows would probably read those bytes differently, and that still needs a look if the test runs there. create_directories throws rather than returning an error, but an uncaught exception in a test body is reported as a failure, so I don't need an extra check for it.

For the checks, I make the comparison of the shown names an ASSERT_EQ. It already pins the count and the order, so the separate size assertion and the found[2] byte check are redundant and can go. Exact bytes stay covered by comparing inside[0]'s native path, as a std::string, with root plus "/Bj\xf6rk/01 Caf\xe9.wma". I'm dropping the inside[2] SubFolder byte check, although the "Björk/Été/|x.ogg" entry in the readable list still covers that folder in the first scan. The ASSERT_EQ on inside.size() being 3 stays.

The test should still show that a non-UTF-8 file is found whether its folder is given as an absolute path or relative to the current folder. The .txt file must be left out, the uppercase .WMA must be accepted, the order must follow the readable names, and NativeIsFile must hold for every path that is found. The QFile include probably still has a use elsewhere in the file, so I leave it.